The TUN packet reader cannot handle packets from a device opened with virtio-net headers. Those packets can arrive as GSO super-packets whose transport checksum holds only the pseudo-header sum, because the kernel finishes it. Today every such packet fails the checksum check and is dropped. The wanted outcome is that these packets are accepted after their offload header is checked to really describe the packet, and that address and port rewrites keep the partial checksum correct. Without this, offloading on the device cannot be used.

Right now parsePacket takes only the raw bytes. It refuses a TCP packet whose full transport checksum does not sum to zero. It refuses a UDP packet the same way, except for the zero "no checksum" case on IPv4. A packet left for the kernel to checksum only carries the pseudo-header sum in that field, so it always fails. rewriteEndpoints patches checksums incrementally, and that includes the port change. For a partial sum that is wrong, because ports are not part of the pseudo header.

I'll pass the virtio-net header into parsePacket as a defaulted parameter, so existing callers keep working. Packet gets a partialChecksum flag and gsoSize. I can't verify a partial checksum, so I check what I can instead. The header's checksum offset has to land exactly on the transport checksum field. The stored value has to equal the pseudo-header sum computed from the current addresses and transport length, which still catches damaged addresses or lengths. The flags may only be the two known bits. A GSO type has to match the family and protocol: TCPv4, TCPv6, or UDP L4. The ECN bit is allowed only with TCP. GSO also requires the needs-checksum flag and a nonzero size. A padded UDP datagram with a partial checksum gets refused, because the kernel would sum the padding into it.

In rewriteEndpoints, a partial checksum should only take the address delta. The device side needs to learn the header size through the TUN ioctls and cap it at something sane. Tests should cover three things. A partial rewrite must equal the pseudo-header sum of the new addresses. Once finished, the packet must match the same rewrite done with a complete checksum, including odd lengths and both families. Each mismatched header must be refused with its specific error text.